The code's formatting has drifted from what the project's formatter now produces. Some short functions sit on one line, some brace initializers are wrapped by hand, and one declaration in the demo fleet test is split in two. Bring the affected files in line with the formatter's output so later reformatting produces no noise and real changes stay readable in review. Behaviour must not change.

In the DemoFleet test EveryPresetFindsTracksForEveryVehicle, the TBstr declarations for file, b, e and gsm are split, with gsm(u"GSM") on a continuation line. The current formatter settings keep that declaration on one line. In the host implementation, single-statement functions like AddRef, PutUtf8 and get_CurrentVersion are written on one line. The settings now expand those into full bodies, and they break the IID initializers for kIidUnknown and kIidDispatch after the opening brace rather than aligning continuation lines. The mismatch probably comes from the formatter configuration changing after the code was written.

My plan is to rerun the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool produces. The changes are whitespace only. No declaration, initializer value or call argument changes, so behaviour stays the same. The existing tests, including this DemoFleet test, should still build and pass unchanged. A formatter check in CI would keep the code from drifting again.